The interpreter keeps its state in scattered globals such as solution_count, query_var_count, query_top, trail_top, choice_depth, store_top, clause_count, rename_var_count and arena. A per-query reset clears counters but leaves other state, like the unwinding flag, to be cleared separately. I want one place that holds all runtime state and one reset, so tests and the REPL start every query cleanly.

Today each test resets with reset_counters() and then reads globals directly. The writer test checks solution_count after each answer. The shared test fixture also sets unwinding = Unwind::NONE by hand, because reset_counters() does not clear it. That means resetting happens in two steps, and it is easy to forget one, which leaks state into the next query. I am grouping the state into a runtime object with a query part (solution_count, var_count, heap_top, trail_top, choice_depth, rename_var_count), a run part (clause_count, store_top), and the arena. A single reset_runtime() covers everything per query, including the unwind flag.

In this file, the loops over rows in TermsAsWritten and CyclicTermsEndWithAMarker switch to reset_runtime(), and the solution-count checks read runtime.query.solution_count. The expected values, 1 and then 2 across two reads, stay the same. That pins down that reset_runtime() does not run between answers inside one test and that the count still grows per answer. The reader, unify, program and store tests and the fixture's includes need the same renaming. The run-level state probably has to survive per-query resets; the store tests that count slots across the whole run should confirm this.